When the private working folder under the temporary folder cannot be made or used, the reason reaches the windows only as a finished English sentence, with the path and the system's error text already glued in. The interface therefore cannot say it in its own language, and code or tests that want to know which refusal happened must compare prose. Each refusal (cannot create, cannot use, a link or file, another user's folder, open to others and not replaceable, cannot be closed, keeps being replaced) should instead be reported as a distinct reason carrying the folder and any system error number.

Today MakePrivateFolder fills PrivateFolderResult::error with an English sentence for each way it gives up. The sentence embeds the folder path and, where a system call failed, std::strerror(errno). SetAsideUntrustedFolder does the same in a smaller way: it returns the strerror text, or an empty string on success, and the caller pastes that into a longer sentence. ReadWindowsInfo then copies the string into TWindowsInfo::TempPathError. Once the words are composed here, nothing downstream can translate them or tell one refusal from another without parsing text.

The project is moving these reports to a structured outcome: a failure kind, the path it concerns, and the raw error number, with the wording produced later. Other places such as ResolveAppPaths, WriteTemplate, RegistryStore::Save and ReplacementFile::Commit are being converted to return an Outcome built with Failure::Of. This file should follow the same pattern, so the header changes PrivateFolderResult to hold an Outcome in place of the error string and renames TWindowsInfo's field to TempPathOutcome. I would rather adopt the shared type than invent a local enum or keep the string next to the new field, because one reporting path for every refusal is what lets the windows word them all consistently.

SetAsideUntrustedFolder should return the errno itself, with 0 meaning success, instead of a strerror string. It keeps the existing care of saving errno before calling rmdir on the temporary folder when the rename fails, so the number reported belongs to the rename and not to the cleanup. In MakePrivateFolder I'd add a small local lambda, refuse, that takes a kind and an optional error, stores Failure::Of(kind, folder, error) in the result and returns the result. That shrinks each check to a single line and keeps the folder path consistent in every refusal. The kinds map one-to-one onto the old sentences: WorkFolderCannotCreate, WorkFolderCannotUse, WorkFolderNotOwn, WorkFolderForeign, WorkFolderOpenToOthers, WorkFolderCannotClose and WorkFolderReplacedAgain.

Some details need care. In every call errno has to be read directly after the failing mkdir, lstat or chmod, with nothing in between. Passing it as the lambda's argument does that, because the argument is evaluated before the body runs. The refusals that have no system call behind them, the link or file case, the foreign owner and the three rounds of replacement, pass no error and so get 0. Failure::Of presumably treats 0 as "no system reason", but I still need to check that. The loop logic, the three rounds, the mode checks and the success path that sets result.path stay as they are.

Anything that reads TempPathError or PrivateFolderResult::error has to move to the outcome. The windows that show the temp-folder problem probably format it through FailureSentence or a translated equivalent, and those callers still need a look. Failure.h has to be included in the header so the field types resolve.

The tests should stop checking for a non-empty string. On success, FailureSentence of the outcome should be empty. For a link planted at the folder's name, the outcome should be false, its kind should be WorkFolderNotOwn, and its path should be exactly base plus "/brevora-<uid>". Ideally the plain file and foreign-owner cases get the same kind-and-path checks, so each refusal is pinned to its own kind instead of to wording.